Some test lines run far too long: calls that pass a lambda, or that chain a long failure message, sit on a single line, and a few have trailing comments that push them further out. They are hard to read and review and break the project's line-length habit. Reflow them to a readable width without changing what any test checks.

In LongSchedulesNeedNoDirectSum, two long calls end with an inline lambda: the ForEachCurvePoint call that tracks the single-dose peak, and the ForEachDrawnPointFast call that counts drawn points. Each sits on one long line. The fix is formatting only. I break the curve-point call after the options-brace argument and the drawn-point call after the 0.01 tolerance, and align the lambda under the opening parenthesis. That is the layout a formatter would give, and it keeps the capture, the std::max update and the ++drawn counter exactly as they are. I could pull the lambdas out into named locals, but that adds names and moves the logic away from the call for no gain.

Other test files have the same problem, so I fix them in the same pass. In DoseContributionTest I move the streamed message onto a continuation line. In EstimatesTest I move two trailing comments above their lines and take one CommittedInput() into a local, which is fine because the two calls use the same input. In ReportTest I hoist the route names into locals. Nothing new needs testing. The existing assertions must keep their meaning, and they must build and pass exactly as before.